The preset editor dialog breaks in small terminals. Today only long lines get cut to the width. The title, the description and the notice are never wrapped. When the space is low, the preset line, the notice or the key hint can fall off the bottom. The editor should fit whatever space it is given: long texts wrap, cut lines end in "…", and the essential lines stay visible even in a low window.

Right now `Fit` sets `maxWidth` to width minus 6, with a floor of 10. It then works out a fixed count of overhead lines: the border and padding, the title, the hint, the preset line with its blank lines, the notice and the key hint, and it takes off two more for the "more" lines only when the rows do not fit. It shrinks `window` to whatever room is left. Each text is assumed to take exactly one line, so a wrapped title or a long notice breaks the count, and nothing lets the blank lines or the description give way. I'll record the whole space in `maxWidth` and `maxHeight` instead. A private `layout()` will wrap the title, the description, the notice and the key hint. It builds `DialogParts` and calls the shared `fitDialog`. When even one row won't fit, it drops description lines from the end and marks the cut with " …". `view()` can reuse the same `drawn` result, so measuring and drawing can't disagree. `ActionForm` and the shell dialog are moving to the same helpers.

One edge case is the "more" markers. Room is reserved for both, but at either end of the list only one shows. So I'll try a window one row wider and keep it if the exact height fits. `windowTop` must keep the cursor's row in view. Tests should pin down a few things: a wrapped notice stays visible in a low height, the key hint is always drawn, the description is trimmed before rows disappear, and no line is wider than the width given.